Writing a picture today opens the output name and writes straight into it. If the write fails partway, for example because storage is full, the existing file is left truncated or half written. That file may be the very picture just read. A failed write should leave the old output exactly as it was. A new output should only appear once it is complete, and it should keep the old file's permissions, owner where possible, and any link it goes through. Outputs that are not ordinary files, such as devices or pipes, must still work. Failure paths also need a way to be exercised in tests.

Right now WriteBMP calls PlatformOpen with "wb" on the target name. It writes the header and rows, flushes, and then closes. The "wb" open truncates the file immediately, so any later failed write, flush or close leaves a damaged file behind. The caller only learns about it through WriteOpenFailed. Since the input and output may be the same path, a failed rotate can destroy the only copy of the picture.

I'll add a begin/end pair to the platform header around a PlatformOutput record. That record holds the stream, the resolved target, and the temporary name. When the target, after following symbolic links, is a regular file or does not exist yet, I create a temporary file in the same folder, exclusively and under an unpredictable name. It has to be the same folder so that the rename stays on one filesystem. On success I sync it, copy the target's mode bits and, where allowed, its owner, and rename it over the target. On failure I remove it. Resolving the link first means the link stays pointing where it did and is not replaced by a regular file. Devices, pipes, and folders that refuse a new file fall back to writing in place, so those cases keep today's behaviour. The fixed kPlatformPathBytes of 4096 bounds both names. PlatformEndOutput takes the caller's `complete` flag and returns true only when the picture is now under the target name. WriteBMP then keeps its flush and collapses its close into that single call, and the header comment of the writer should say an existing output is only replaced by a complete file.

All these new system calls (stat, readlink, random, chmod, sync, rename, remove) add failure paths that ordinary tests cannot reach. So I'm putting a counting hook into the layer. Every call is a numbered operation that PlatformFailAt can make fail with a chosen errno, optionally with a trace of operation kinds. PlatformCount reports outstanding heap blocks and open files. The hook is a zero-initialised global, so it costs nothing until a test arms it.

Tests should fail each operation in turn and check three things: the target bytes are unchanged, no extra files are left in the folder, and the block and file counts return to 0. They should also cover a symlinked target, kept permissions, and names at the length and encoding edges. For those names, a name that would be refused must leave the folder's file count unchanged.